The weak-spot draw weighs a verb line by the mean of all its forms, even the persons the drill never asks. When nouns are off, it still applies the governed case's offset. So lines are drawn by forms the learner can't practise. Weights should count only askable forms, and tests need a way to check that the drill's learned weights match the record.

Right now Drill makes its WeakSpots at the first draw after a load, knowing only the record and the drawable lines. The allowed persons are built afresh on every drawPerson call and never reach the line weights. A line's weight therefore averages all six persons, and the case offset applies even when no noun is asked. I'll build the askable persons once, at construction, including the infinitive when only verbs are drilled, plus whether nouns are asked. I'll pass them to WeakSpots and keep a copy in m_askedPersons for drawPerson. If no person is chosen and the infinitive is not asked, I fall back to person 1.

On the header side, I keep the new member beside m_weakSpots. I also add a weakSpots() accessor returning the live object, null before the first draw and after each load. PickRandomWords already resets it and should also clear the question indices. A test should run a drill, then compare every noun weight, person weight and case offset against a WeakSpots freshly read from the same record.